The row writer now picks among several HTML-escaping forms (a word-at-a-time scan, an SSE2 scan where the processor has it, or a form it only calls through a pointer), but its tests only ever exercise whichever form the processor picks by default. A bug in any other form, or in the called-through path, would go unnoticed on the machine running the tests. Every row and cell case, and the long-field case, should run under each escaping form this processor can run, plus one the writer has no inlined copy of. Failures should name the form. The group-reading tests go from this file because the class they test is leaving the row writer's header.

Today RowsAndCells walks its table of RowCase entries once, calling Row with the case's settings in both CRLF and LF. LongFieldEscapedWhole makes a single call with a default RowSettings. The writer, though, no longer has one escaping path. Its constructor takes the form from the settings, or ChosenScan().pEscape when none is given. It then points pRender at Render<EscapeWords>, at Render<EscapeSse2> under __SSE2__, or at Render<nullptr>, which calls pEscape through the pointer. A test that leaves the form unset reaches exactly one of those instantiations, and which one depends on the build and the processor.

RowSettings now carries pEscape, null meaning the processor's choice, so the tests can pick the form. I take the forms from RunnableScanForms() in scanforms.h, using each entry's pName and pEscape. That keeps the list in step with the scan table rather than naming EscapeWords or EscapeSse2 here, and a form the processor cannot run is never called. The tests stay the same on any machine; they just cover more where more forms run.

The table forms alone may never reach Render<nullptr>, since the constructor inlines EscapeWords and EscapeSse2 specifically. So I add a plain byte-by-byte escaper that turns '&', '<' and '>' into "&amp;", "&lt;" and "&gt;" and copies everything else. Because it matches none of the inlined forms, it is guaranteed to go through the pointer call. It also serves as a slow reference that is easy to trust. Putting all of this in one helper that returns name and function pairs lets both tests iterate the same way. I copy each RowCase by value, so setting settings.pEscape does not disturb the table. Failure messages append the form name after the case name and keep the "LF alone" suffix.

Running the long-field case under every form matters most. A 9000-byte field with '<' at position 0 and '&' at position 8999 makes the vector scans handle an escape at the very start, a long run with nothing to escape, and one in the tail past the last full 16-byte chunk. The room reserved by Most is 6 bytes per input byte plus slack. The byte escaper writes at most 5 per byte, so it fits. The expected strings in the cases escape only those three characters, so every form, the byte form included, must agree on exactly that set. A form that escaped more would show up as a mismatch.

The header drops GroupReader, so the Groups helper and the ReadGroup and WriteGroup tests cannot stay here. Their coverage of case-folded join grouping, empty and absent join fields, NUL-cut records, 10001-byte pieces, and ROWSPAN on the first row is probably picked up by the whole-program comparison against PlainTables in the other test file. I still need to confirm that all of it is covered there. The file also needs cstring for memcpy and strlen, plus string, utility and scanforms.h.

What the tests should pin down is that every runnable escaping form, including the called-through one, gives byte-identical output to the expected text for every row and cell case, in both line endings, and for the long field escaped whole.